The app's log folder is shared by every run of the app, including a second instance and command-line calls. When two of these rotate the same log file at the same moment, one can overwrite the other's rotated file or keep writing into a file that was moved aside. Console logging can also stall the app. Rotated logs should never be lost, and logging should never block.

The logger core now takes two injectable behaviours through its options. One is a way to open the console descriptor so it can be written without waiting. The other is a rename that refuses to replace an existing file. Each has a portable fallback: polling writes, and link-and-unlink. The core stays free of platform code, so this platform-selection file is where the choice belongs. It already picks a variant per build with `#if defined(__linux__)` for the single-instance claim. I am adding `open_console_output(int fd)` and `rename_no_replace(from, to)` in that same style. On Linux they forward to `linux_kernel::` versions. Elsewhere they fall back to `log::make_polling_console_output` and `log::rename_without_replacing`. That is why this file now needs the no-replace-rename and process_io headers.

I am not using a compile-time switch inside the logging core, because the core is platform-neutral and tests inject fakes through the same option slots. The startup code wires these two functions into the AppLoggerOptions it builds. The Linux forwards need a check: `linux_kernel::rename_no_replace` probably uses renameat2 and must fall back when the filesystem rejects the no-replace flag. Tests should pin down that a rename onto an existing dated name fails and leaves both files intact, and that the console output selected on each build works with a non-blocking descriptor.